Several memo-list problems lose user state. When the desktop session ends, every memo comes back hidden at the next login, because each one takes the forced close as the user hiding it. If saving the list fails, for example on a full disk, nothing tries again until the next edit. Lists written by older versions can hold two memos created in the same second, so both edit one content file, and a malformed stored stamp can name a path outside the data folder. Toggling a memo's transparency is not saved either. Each of these should be fixed.

Today the main form loads the list in pcLoadXML, walks the Memo elements in pcLoadFromMemoList and hands each one to pcAddMemo, which takes the memo's content file name straight from its CreateDateTime stamp. NewStamp only avoids stamps held by live memos or by an existing .dat file under NQPaths::dataFile. When two memos in an old list share a stamp, both open and save the same file. A stamp that is not a plain file name goes into a path unchecked, in loading and in mnuMemoDeleteClick, which recycles whatever file that name points to. I want mending to happen once, at load, before any memo opens its file.

For the mending I first collect every Memo element and reserve all of their stamps. That way a fresh stamp can never collide with a memo further down the list that has not been added yet. Then, in order, the first memo to use a valid stamp keeps it. A later duplicate, or a stamp that TMemoContentFile::fcIsSafeName rejects, gets a stamp from NewStamp, which now also checks the reserved set. If FormInfo's FileName pointed at the old file, it is updated too. For a duplicate whose old name is valid, I copy the shared file with NQSafeFile::fcWriteAtomically so the second memo keeps its text instead of starting empty. An unsafe name gets no copy. pcLoadFromMemoList returns whether anything was mended. pcLoadXML combines that with FStore->IsRepaired() and writes the list once. I clear the reserved set afterwards so normal memo creation is not affected. Deleting goes through TMemoContentFile::fcPath and skips an empty result, so it uses the same name check as loading and saving.

The session-end problem comes from Qt's quit closing every window. Each memo's close looks like a hide, so "Visible" is stored as false. The exit command already handles this correctly. So I install an application event filter in FormCreate. On QEvent::Quit, unless the form is already destroyed, it calls pcSaveAll, emits exitRequested and swallows the event, which makes a session end behave like the exit command. I considered patching each memo's close handler, but that would need to tell user closes apart from session closes in every memo. Catching the quit once in the main form is simpler.

For failed saves, a single-shot timer in the constructor, set to kRetrySaveInterval, calls pcSaveXML again. It starts only when the form is alive and FStore->IsWritable(). A read-only store would otherwise retry forever. A successful save stops the timer and resets FisSaveErrorShown, so the error box still appears once per failure streak. mnuMemoTransClick now calls pcSaveXML after pcApplyTrans, because the check mark alone never reached the file.

All attribute writes in this file go through small setAttr helpers that call NQXmlUtil::pcSetAttribute, matching the memo form, which gets the same helpers. What that function adds beyond setAttribute still needs a look there.

Tests should cover these cases. A list with two memos sharing a stamp loads as two distinct files with the same text, and the list is rewritten. A stamp containing path separators gets a fresh, valid stamp and no file is copied. A fresh stamp never equals a stamp later in the same list. A Quit event leaves "Visible" true for shown memos. A failed save is retried without any further edit, and stops being retried once a save succeeds. A transparency toggle shows up in the saved list.